Extracting an NTFS stream onto a path where a file already exists silently truncates that file. If the copy then fails, the user's file may be removed. Extraction should only ever create a new file and should leave any existing file at the destination untouched.

Right now ntfs_extract_stream opens the destination with O_CREAT | O_TRUNC, together with O_NOFOLLOW and O_NONBLOCK. A file the user already had at that path is wiped the moment the open succeeds. The comment says nothing about the failure path removing the destination, so I still need to check that cleanup code. So a failed extraction can destroy data that was never ours. The fix is to open with O_CREAT | O_EXCL and drop O_TRUNC. The open then fails when anything is already at the path, and we report extract_write_failed. O_EXCL also refuses a FIFO or a symlink at the path, so the later fstat check that rejects non-regular files becomes mostly a backstop. I keep O_NONBLOCK and O_NOFOLLOW anyway.

A pre-check with stat or access before opening would leave a race window, so doing it in the open is better. I still need to confirm that any unlink-on-failure logic only runs once our own open has succeeded, and that callers and UI text no longer promise overwriting. Tests should pin three things. Extracting onto an existing file fails and leaves its contents intact. Extracting onto a FIFO or symlink fails without blocking. A fresh path still works.